When the process exits normally while detached service threads are still encrypting or decrypting, OpenSSL's exit-time cleanup can free its shared state under those threads, which risks crashes during shutdown. Exit should be clean even with ciphering still in flight.

The AES code uses OpenSSL's EVP interface and relies on OpenSSL initialising itself lazily on first use. That default setup registers an atexit handler that tears down OpenSSL's global state when a normal exit runs its handlers. Detached service threads are not joined, so one of them can still be inside an EVP call while that teardown happens, and it then touches freed memory. Joining every thread before exit would be a much larger change. Skipping the cleanup costs nothing, because the process's memory goes away anyway.

OpenSSL only honours OPENSSL_INIT_NO_ATEXIT if it comes before any other initialisation. So I call OPENSSL_init_crypto with that flag from a namespace-scope constant in this file, and it runs during static initialisation. I have to check that no other static initialiser in another translation unit uses OpenSSL first, because static initialisation order across files is unspecified. The constant is marked [[maybe_unused]] since nothing reads it. A test should exit the process while a thread keeps ciphering and confirm that it shuts down cleanly.